The project lower-cases ASCII text in several places: text-kind names, image output formats, font file extensions and family names. Each place carries its own hand-written loop or helper, and the copies drift apart. One shared lowering routine is wanted, used the same way everywhere, so that behaviour stays consistent and the duplication goes away.

In `Page::get_text`, the `kind` argument is copied into a string, and a loop maps 'A'–'Z' to lower case before the result is compared with "text", "dict" and "rawdict". Other files do the same job in different ways. Some use `std::tolower` over unsigned char. One uses `std::transform`. The engine and the font-identification code each have a private `ascii_lower` or `lower`. The font code also has its own `median`. `std::tolower` depends on locale, while the range loop does not. I want every caller on one routine in "text/text.h". Here that means including the header and replacing the loop with `qd::text::ascii_lower(kind)`.

The mapping should stay ASCII-only and locale-independent. Then "TEXT", "Dict" and "rawDICT" still dispatch as they do now. A test should pin that case-insensitive dispatch. It should also pin that bytes outside 'A'–'Z', including non-ASCII ones, pass through unchanged.